A definition A ≡ C, where C is not a plain name, currently only unfolds one way: A puts C beside it. The converse C ⊑ A probably ends up as a general inclusion on every world, which means a ¬C ⊔ A choice at each world even when nothing else depends on A. That makes reasoning over simple acyclic terminologies needlessly expensive. When nothing else hangs on A, ¬A should put ¬C beside it and the converse should not be stated on every world. Every other case must still behave soundly, and the normal form should report which classes a model reads by their definition.

Today the normaliser turns A ≡ C into lazy unfolding from A and, for the other direction, probably a general inclusion that goes into `thing_classes()`. That direction is correct but costly. For a definition that is used only as a definition, it is the wrong trade. Unfolding ¬A to ¬C is sound exactly when A's interpretation can be fixed by induction along acyclic definitions. That requires that A is defined by this single axiom, that no other axiom hangs anything on A (A ⊑ D, a disjointness, or A inside an absorbed left side such as ∃s.A ⊑ E), and that no chain of definitions leads from C back to A.

To track this I count what hangs on each atom at the points where the normaliser already registers unfoldings and conjunction rules. I also count how many times each name appears in an equivalence. I defer the decision until all axioms are in. Where C itself hangs on names, I absorb its converse as a helper, because that only adds A where A holds anyway. What that helper hangs on does not count against its names, unless its own definition turns out not to unfold both ways. Dropping one definition can therefore break others, so I repeat the check until nothing more is dropped. A definition that is dropped gets its converse as an ordinary general inclusion. The other option the code suggests is to keep internalising whenever there is any doubt. That is simpler, but it gives up the benefit in exactly the common case of a chain of definitions.

The models change too. A world that holds neither A nor ¬A may satisfy A without the name appearing in its label. For that reason `DlOntology` has to report the classes a model reads by their definition, which are those whose converse is not absorbed over names read off labels. Realisation and the subsumer search also have to stop treating a missing label entry as a refutation for those classes. They need a separate test, because a world of B can leave A open even though B ⊑ A holds.

For this file I want a table test. Each row gives the axioms and expects three things: which of A, B and C have a non-empty unfolding of their negation, which have a `lazy_definition`, and whether anything is internalised. The cases I want to cover are these. A ∀-body gives both unfolding and definition reading. A row with the name on the right side of the equivalence checks that order does not matter. A conjunctive body that hangs on names absorbs its converse, so A unfolds but is not read by definition. A ⊑ D, a disjointness, ∃s.A on a left side, two definitions of A, A defined as an atom, self-cycles and mutual cycles must each fall back to internalisation.

The more subtle rows cover the helper accounting. If C ≡ A ⊓ D with A ≡ ∀r.B, C's helper hangs on A without spoiling it, and both A and C are read by definition. If A is itself absorbed (A ≡ B ⊓ D), C is no longer read by definition, because its converse then sits over a label-read name. Adding C ⊑ E breaks C, its helper then counts against A, and the fixpoint has to drop both. D, E and F are used without declaration, so I assume `load` accepts that, as the row strings rely on it.